Every file result carries its payload (bytes, text, encoding) next to a failure flag, so a failed read or save still hands out fields that mean nothing. I want each result to hold either its value or a failure, never both, so callers cannot misuse a failed result.

Today WriteInventory builds a SaveResult by brace-wrapping a failure, such as {TooLarge(...)} or {NotAFileFailure(path)}. That only works because SaveResult is probably a struct derived from the flag-carrying FileResult, with extra fields beside it. After SaveWithBackup it always moves file.encoding into saved.encoding, even when the save failed, so a failed save still reports an encoding. The read side has the same shape: BytesResult and ReadResult inherit the flag and keep bytes or text next to it. I am reworking these into FileResult<T>, which holds either a value or a FileFailure. The other option the code suggests, keeping the base struct and clearing fields by hand on failure, leaves the door open to the same mistake.

In this function the failures are now returned directly and convert into the result. The encoding goes into the value through saved-> only when saved.ok(). If SaveWithBackup fails, its failure has to pass through untouched. The definition of SaveResult and SaveWithBackup's return type need to follow this change, and callers that read a .ok field will probably need to call ok() instead. Tests should check three cases: an oversized file gives a TooLarge failure with no value, a not-a-file path is refused, and a successful save reports the encoding it was given.